When the exporter writes its top-level tables (the Model table and the name/meta and alias Resource entries), every field still goes through the Python FlatBuffers helper functions, looked up by strings such as "ModelAddLayers" or "ResourceAddName". A misspelled name only fails at runtime, and the values are not checked on the C++ side. In particular, a block count that is negative or too large for the schema's uint32 field is passed through unchecked. These tables should be written natively against the schema's field slots, with the same output as today. A block count outside the uint32 range should raise a ValueError that names the bad value.

Right now `text_resource`, `alias_resource` and the end of `run` build their tables by calling `builder.start`, a series of `builder.add` calls keyed by helper-function names, and `builder.end`. Every offset is wrapped in `py::int_`, so each field costs a round trip into Python. The field identity is only a string, which the compiler cannot check. `block_count` is even forwarded as a raw Python object to "ModelAddBlockCount", and `kBlockSize` is a plain `int` although the field it fills is unsigned 32-bit.

The layer and tensor writers are moving in the same direction. `LayerTable` now wraps an `FbTable` and addresses fields through `zorvane::kfmx::Layer::VT_*`. `export_tensor` picks its data slot through `Tensor::VT_*` in `data_field`. For consistency this file should do the same, with `Model::VT_*` and `Resource::VT_*` through local `Model`/`Resource` aliases. I could instead keep the string helpers and only add a name check, but that leaves the Python hop in place and the code inconsistent with the other writers. The slot constants come from the generated schema header, so a misspelled field no longer compiles.

The scalar fields need explicit types. `kBlockSize` becomes `uint32_t` and goes through `uint32`. The block count needs conversion from Python, so I'll add a small helper. It casts to `int64_t`, rejects anything below 0 or above `UINT32_MAX` via `raise_value_error` with the message "Block count N does not fit uint32", then narrows. This matches the `int32_field` pattern in the layer code, which now returns `int32_t` directly. The check only runs inside the `mem_map` branch, as the block fields are written only there. Labels stay conditional on `labels` not being None. The ordering of the field writes is preserved: layers, name, creator, the optional block pair, optional labels, then meta, inputs, outputs. The finish step still goes through `FinishWithFileIdentifierx` on the Python builder with "KFMx". I leave that alone, so the surrounding builder probably still has to accept offsets produced by the native table writer. That needs a look when I wire `FbTable` to `FbBuilder`.

One subtlety is default-value handling. The Python FlatBuffers slot helpers typically skip a scalar equal to its schema default. The native writer should behave the same way, or at least produce bytes that read back identically. I need to confirm how `FbTable::uint32` treats a block count of zero and what the layer `type` default of `Op::none` implies. Resource tables carry either meta or data alongside the name, never both. That stays true.

Tests should pin down that an exported model reads back with the same layers, name, creator, labels, meta, inputs, outputs, block size 1024 and block count as before, ideally byte-for-byte on a fixed model. They should also check that with `mem_map` off, neither block field is present. A block count of -1 and one of 2^32 should each raise ValueError with the message above, and a count of exactly `UINT32_MAX` should be accepted. The resource entries should still carry their name with meta text, or the four-byte little-endian alias index.